Extended Replace's folder run works in the background while the user keeps editing. That forces the window to track documents as they are opened, edited and closed, to defer its follow-up around open dialogs, and to juggle Cancel and closing mid-run. It is fragile. Worse, after a run rewrites a file that an open, saved document shows, saving that document asks about a change by another program, even though the program made the change itself. The folder run should hold the program until it ends, show each file as it goes, refuse input meanwhile, and own its rewrites.

Today startFolderRun builds a FolderReplaceRun and hands it to a FolderReplaceJob on a worker. A 100 ms timer drives showProgress and watchDocuments. The run needs a shared HeldFiles set because the user may start editing a saved document mid-run. For that, every document's stateChanged is connected to documentStateChanged. folderRunEnded then keeps re-arming itself while a modal dialog is active. On top of this come the progress bar, the Cancel button, closeWhenDone_, a showEvent override to undo it, the cancelled flag threaded through finishRun and showResults, and a static afterEachFile hook that exists only so tests can stop the worker at a known file. Nearly all of that machinery exists because the user is allowed to work during the run.

I want to give that up. The folder run will hold the interface: an InputHold refuses keys and clicks rather than queueing them. The run advances one file per turn of the event loop through runInTurnsThen with no limit on turns (PTRDIFF_MAX). Before each step, folderStep puts the upcoming path, elided in the middle, into lblStatus and repaints it. That lets the user see progress without a progress bar. Since nothing can change a document during the run, the held set is computed once up front: the canonical paths of documents that are unsaved and not untitled. The worker, the mutexes in ReplaceProgress and HeldFiles, the watchers, and the modal-dialog wait all go. I prefer this to patching the threaded version because every remaining bug there comes from concurrent editing, and the run is short enough to block.

Stopping changes shape too. With no Cancel button, stopThen only sets quiet_ and keeps then_, and folderStep ends the run before its next file when it sees quiet_. Form_QueryUnload simply refuses to close while running_. Escape in keyPressEvent now goes to cmdClose_Click instead of cancelling. setBusy(true) moves up so it covers folder runs as well as document runs. The results window no longer knows about "cancelled", so frmSearchResults::setResults loses that argument. Its lblCancelled probably goes too, which still needs a look.

An edge case worth covering: keys typed while the last file is replaced could arrive just after the hold lifts and answer the question or the results dialog that follows. So the end callback defers folderRunEnded one more turn with a zero-delay singleShot. The hold is released only at the start of folderRunEnded.

The second fix is ownership of rewritten files. The run should record, per rewritten file, the disk stamp before and after. A new ownTheRewrites maps those by canonical path and advances a document's diskStamp only when it still equals the "before" stamp. That way, a change another program made before the run is still reported as such. Untitled documents are skipped. This has to run before the entries are walked and the reload question is asked. The rewrites map and its before/after stamps live in the run's own file, which has to provide them alongside upcoming() and step().

Tests lose the RunGate and afterEachFile hooks and the cancelledShown check. Folder runs can be driven directly through FolderReplaceRun::run for cases that need no window. The key test to add: after a run rewrites saved.html, which an open saved document shows, the user types into that document and saves. The file should end up with the typed text plus the window's text, the document should report fileSaved, and no question about another program should appear.